The command-line cleaner handles non-UTF-8 file names badly. When a name given on the command line, or found inside a folder, is not valid UTF-8, Qt decodes it lossily. The tool then reports "no such file or folder" for a file that plainly exists, or skips it without a word, and it can still exit as if everything was cleaned. Such files should be reported by name as not cleaned, counted in the summary, and reflected in the exit status. Separately, a prefix or suffix containing '/' should be rejected up front, because the result would not be a file name.

Today `collectImages` takes the positional arguments as QStrings, which Qt has already decoded from argv. For each one it checks whether it is a folder. If so, it walks the folder with `ImageFiles::RecursiveGetFolderContent`. If not, it checks `PathExists` and, when that fails, prints "no such file or folder". A name that is not valid UTF-8 decodes to a string with U+FFFD in it. Encoding that string back gives different bytes, so `PathExists` fails and the user is told that an existing file is missing. Inside a folder walk the same files are dropped without any message. The run then ends with a summary that never mentions them, and it can exit with success.

Qt cannot fix this after decoding, so the check has to start from the raw bytes. In `main` I loop over argv from index 1 and compare `QFile::encodeName(QFile::decodeName(raw))` with `raw`. If the round trip changes the bytes, I call `::stat` on the raw name. Only if the file exists do I record it, through `ImageFiles::escapedName(raw)`, in a list of unusable names. That is why `<sys/stat.h>` and `<QFile>` are needed. Argv also holds options and their values. An option value that happens to fail the round trip would only be listed if a file by that exact name exists, which is unlikely. I can live with that rather than re-run the parser on bytes.

In `collectImages` I need to skip the "no such file" message for those arguments. The test is: the decoded argument contains `QChar::ReplacementCharacter` and the path does not exist. Then `main` reports it from the bytes instead. A real UTF-8 name that contains U+FFFD literally but does not exist would lose its message. That case is rare enough. Files found during a folder walk still need a route out. I give `collectImages` an output pointer and pass it on to `RecursiveGetFolderContent`, with an empty argument in the slot before it. That function's signature and its escaping of bad names live in another file and still need to be written or checked to match. Passing the list out keeps reporting in one place, where I print one line per name and a count.

On exit status: if nothing usable was collected but some files were unusable, I print those names and return `ExitProblems` rather than `ExitUsage`. The user did name real files; they just could not be cleaned. After a normal run, I print the unusable lines and a "%1 file(s) not cleaned" line next to the summary. If the run itself had no problems, I return `ExitProblems` so scripts can see the failure. If `problemCount` is already above zero, the existing handling carries on. I assume it yields a problem exit, but that needs a look.

The prefix/suffix check sits beside the existing empty check. A prefix or suffix holding '/' would make the output path point into a directory instead of naming a file. Rejecting it as a usage error before any work starts is clearer than failing per file. The check goes in a new `isUsableNameAffix` helper elsewhere.

Tests should cover these cases. A file whose name holds an invalid UTF-8 byte, named directly, must be reported with its escaped name, not as missing, and the run must return `ExitProblems`. The same file inside a folder must be reported too, with the folder's valid images still cleaned. A truly missing non-UTF-8 path should produce no spurious "not cleaned" line. The mixed case should leave the count line equal to the number of bad files. A prefix such as "a/b" should give a usage error.